The main window's code decides the lesson's rules itself. It works out what a clicked cell's report says, which cell the reveal shows on each tick, and what number a cell displays in the top or left orientation. Because these rules live inside widget handlers, they can only be checked by driving the whole window. Orientation is also passed around as a bare "transposed" flag. I want these rules moved into plain logic that can be tested directly, with a named orientation in place of the flag. The window should look and behave exactly as it does now.

Today Command1_Click works out the cell's row and column with cellPlace. It then collects the row's and column's values from Square, reading them transposed when Option1[1] is checked. It builds each sum line with the local sumLine helper and assembles the report: a "Ред: …, Колона: …" header, then the row line and column line, with the column line first in the left orientation. Timer1_Timer first locks "Чисти" and the frame, moving the focus off them if needed. It then scans every cell for the value equal to RevealCounter and shows that cell. In the left orientation it swaps the indices and rewrites the caption, and it gives the focus to the revealed cell if nothing holds it. ShowBoard places cells by k / n and k % n, and it sets each caption from Square at the cell's place.

None of this needs widgets except the final show and focus. Leaving it in the form means the printed square, the cell report and the reveal order can drift apart, because each reads the orientation in its own way. I will put the rules in a lesson module with an Orientation type. It will hold squareText, which now takes the orientation instead of a bool, plus cellReport, cellShowing and shownValue, all working on the MagicSquare, the order and the orientation. The form asks orientation(), from Option1[1], wherever it needs it, and passes that result on. I prefer this to keeping sumLine and the scan in the form as local helpers. Those helpers would still be tied to the file and would still read the radio buttons directly.

The widget side of Timer1_Timer splits into lockDuringReveal and revealCell. lockDuringReveal keeps the existing focus comment about "Горе". revealCell shows the cell and, in the left orientation, writes RevealCounter as the caption, since ShowBoard always writes captions for the top orientation. It hands the focus over only when focusWidget() is null. cellShowing returns a negative index when no cell holds the counter. That covers the case where a clear in the first interval leaves no entry selected and the order reads as 0. The old code handled that case with a null pointer. A magic square holds each value once, so returning a single index loses nothing compared with the old loop.

In ShowBoard I will derive the position from cellPlace as well, using column − 1 for x and row − 1 for y. This only keeps the geometry the same if cellPlace maps k to row k % n + 1 and column k / n + 1, so I have to confirm that before relying on it. The caption comes from shownValue with Orientation::Top at the same place, which matches the old Square.at(row, column).

Alongside this, the header swaps the magicsquare include for lesson.h, declares the new helpers and takes the switch to std::int16_t in the slot signatures. I also rename the two member pointers to m_buttonStyle and m_boardFocus so they stand apart from the VB-style control names. RevealIntervalMs leaves this file and probably belongs with the lesson's rules now, so I need to check that whatever sets Timer1's interval still finds it. The square tests move from squaretext.h to lesson.h and from the bool to the orientation.

Tests should pin down that cellReport produces the same text for both orientations as the form did. That means the header line, the blank line, the order of the row and column lines, the " + " and " = " joins and the \r\n endings. cellShowing should return the transposed index in the left orientation and a negative index for a value not on the board, including order 0. shownValue should agree with the captions ShowBoard writes. A window-level check should confirm that cell positions and the reveal's focus handling are unchanged.